When a legacy text file is chosen in the main dialog and the byte rules cannot tell what it is, the dialog proposes ISO-8859-1. Windows-1251 Russian text is then offered as Latin-1 and converts into garbage unless the user spots it. The dialog should propose the set the text clearly looks like, in both the source and destination lists, as the statistical model would answer. Real Latin-1 text should stay ISO-8859-1.

Choosing a source in the dialog runs the byte rules. For a BOM-less legacy file with high bytes they fall back to ISO-8859-1, so the dialog preselects that entry in both lists. A UTF-16BE source already selects the right entry in both lists. The command line now has a statistical model that settles what the byte rules leave to ISO-8859-1. It reports a catalogue-spelled set with a confidence and a runner-up, and by default only warns that a file read as ISO-8859-1 looks like something else. The dialog should act on that same confident answer rather than ignore it. It should not add its own heuristic, and it should not merely show the warning text to the user.

The test I want writes two samples to the same file name in a loop. The first is the start of the Cyrillic pangram in Windows-1251. The second is a French sentence in Latin-1. For each, the test checks that the source and destination selections start with the expected name followed by " (". The French case guards against the model over-proposing, since genuine ISO-8859-1 must survive. The missing-source case still has to propose Windows-1252, and its test stays as it is. I still need to check what the dialog does when the model names a set it cannot convert, such as Shift_JIS. Probably it should keep the byte-rule answer there rather than select nothing.